The `download` command can only drive one instrument at a time. A production line with several programmers has to run it once per instrument. That is slow, and it does not match how program, verify, erase and the other commands are meant to run across a bench. Users want to be able to give `--port all`, or `--port` several times, and have `download` run on all those instruments at once. The help text for `project create --file` should also list every code-file format it accepts.

Today `Download` takes the whole `ProjectFile` options struct and opens `options.project` inside a single session. The subcommand callback wraps it in `RunInSession`, so there is exactly one instrument and one session per call. That design cannot fan out, because the work is tied to the parsed options rather than to a per-instrument job.

I am moving the callback to `RunOnInstruments` from the new gang-run header. It takes the list of files to load, here just `{download->project}`, and calls back once per instrument with a `CCliSession`, that session's output, and a `CInstrumentJob`. To fit this, `Download` has to accept a plain project path rather than the options struct. Each instrument then opens `job.files.front()`, which matters if a member's job ever gets its own path. The other file's commands get the same treatment: `Program`, `Verify` and `OtpRead` now take paths explicitly. The single-port case should probably still go through `RunOnInstruments`, presumably falling back to one session when `IsGangRun` is false. I still need to confirm that this behaves like the old `RunInSession(..., true, ...)` path, including simulator state saving. I also need to check that the answers from `AnswersOf(cli)` reach every member.

Tests should cover several things. A plain `download --project X` on one instrument should keep its exit code. With `--port all` and `--sim-instruments` set above one, every simulated instrument should get the project. If the project file fails to open, or download is disabled in the window, each member should report that through its own output. Separately, the `--file` help should now say .hex, .srec, .elf or .bin, matching the formats the loader reads.